Scoring a command row folds every search form up front, including the long forms that join the menu path with the title and its Latin transliteration. Most rows never reach those path forms, and for many others the keyword has a character the path lacks, so they could not match anyway. Folding them for every row on every search wastes time and memory in large menus. Path forms should be folded only when a search actually needs their keys. Scores must stay exactly as they are, whether or not a row's path forms were folded earlier.

Today `ensureSearchForms` joins the path and title into the `full` buffer (and the Latin path into `latinFull` when that join differs), reserves one block for everything, and appends the folded keys of the title, plain alternative, Latin title, full and latinFull forms in one pass. `scoreRow` calls `searchForms` first thing, so every row pays for folding its path forms. Yet those forms matter only when the title score falls below the threshold, and even then `pathFormScore` can only give the no-match value when the keyword holds a character missing from the form.

I plan to split building into two steps. The title forms stay in `block`, and the path forms get their own `pathBlock`, folded on demand. Each path form's mask is stored up front (`fullMask`, `latinFullMask`, `hasLatinFull`), so the scorer can see that a keyword character is missing without folding the form. `scoreRow` switches to `titleForms`. A small `lazyPathFormScore` returns `threshold + (0.0 - 0.1) / 20` when `keyword.mask & ~formMask` is non-zero. Otherwise it calls a lambda that asks `searchForms` for the folded form. I considered keeping a single block and folding lazily into it, but then the title spans would be invalidated when the block grows. A separate block keeps the spans already handed out valid.

There are two edge cases. First, a mask is cheap only when the text folds without ICU. When ICU is needed, getting the mask means folding anyway, so in that case the path forms should probably be built at once, and `pathFormsBuilt` will then be true early. Second, `scoreRow` keeps a reference to the forms while the lambda calls `searchForms`. So the later call must fill the same `RowSearchForms` object rather than replace it. The early skip also has to give exactly what `fuzzyScore` would give for a form missing a keyword character. If it differs, scores change depending on whether another caller folded the path forms first.

The joining code moves into a helper that returns views into thread-local buffers. That way the mask computation and the later fold can both reuse it without allocating. The header comment and the `block` comment need updating to describe the two blocks and the lazy path forms.

The tests should pin two things. First, for every case in the forms table: the flags and masks are right right after `titleForms`. `fullMask` and `latinFullMask` must equal what `FoldedText` gives for the plain joined strings, `hasLatinFull` must be true exactly when the joins differ, and `pathFormsBuilt` must follow the ICU rule. After `searchForms` it must be the same object with `full` holding the right keys. Second, scores must be equal for a row scored lazily and one whose forms were fully built beforehand. That check should run across keywords that hit the title, hit only the path, use transliteration ("pravka"), miss entirely ("q"), and across an accented path, a Cyrillic path and a title that starts with a combining mark.